The test suites each pick their own limit for how long to wait on a page, a request, a connection or playback: 10, 15, 20, 30 or 60 seconds, chosen case by case. These numbers are not meant to test anything. They only stop a hung test, and yet they differ and drift apart. I want one shared bound for "this has hung" used everywhere, so a slow machine can't fail one suite while another still passes.

In the WebKit engine test there is a file-local kPageLimit of 20 seconds. It serves two purposes. It is the bound in until(), which pumps RunLoop::main().runUntil with a condition. It is also the default answerWait in sniff(), which is how long the page gets to answer after each virtual-clock tick. Neither value is an expectation about how fast WebKit should be. Both only keep a broken page from blocking the run. Other suites have their own constants, such as kPlayLimit in the ffmpeg engine test, or they write literals like 15s, 10s, 30s and 60s inline. So the same intent, "give up only when it has clearly hung", gets a different number in each place. I'll delete kPageLimit and use the shared kHangGuard from support/HangGuard.h in until() and in sniff()'s default.

Tuning each number by hand would only leave the drift in place. One guard gives a single place to adjust for slower builders. The shorter pauses that are real parts of a test, such as a deliberate sleep or a short settle, mean something else and stay local. Making sniff()'s answerWait default to the guard seems right, because a page that is still starting up answers late, and the comment says so. Callers that pass a shorter answerWait keep it. Tests should still pass on a normal run. The thing to check is that nothing in this file still refers to kPageLimit.